The platform file layer exposes two convenience wrappers that nothing but the tests seems to need. One moves a temporary file to its final name using paths relative to the working directory. The other removes a file and returns a bool. Having both the wrapper and the folder-relative move makes the header read as if there were two ways to publish a file, and the documented rules about replace and symbolic links are split across two comments. I want a single documented way to publish a file, with one complete comment, and the tests still exercising the same behaviour.

The header declares `publishFile(temporary, finalPath, replace)` together with `publishFileAt(fromFolder, from, toFolder, to, replace)`. The implementation of `publishFile` just forwards to `publishFileAt` with `AT_FDCWD` for both folders. All of the contract lives on `publishFile`'s comment: atomic replace with replace set, never clobbering an existing name without it (even one just created by another writer), symbolic links moved or replaced as names and never followed, and nothing made durable. `publishFileAt` only gets the remark "the same with each name relative to an open folder". Next to them sits `removeFile`, a thin `unlink` wrapper that returns whether the removal succeeded.

Production code probably works through `TemporaryFile` and the folder-relative call, so these two wrappers are extra surface. I plan to delete both from the header and the implementation. I will move the full contract onto `publishFileAt` and say there that either folder may be `AT_FDCWD`. I could instead keep `publishFile` and drop the `At` variant. But the folder-descriptor form is the more general one, and `removeStaleTemporaries` and the publish path likely depend on it, so that option would be backwards. Before deleting anything I still need to grep the whole project for `publishFile(` and `removeFile(` callers outside this test file. Any that remain would have to switch to `publishFileAt(AT_FDCWD, …)` or `unlink`.

In the test file, each `publishFile` call becomes `publishFileAt(AT_FDCWD, temporary, AT_FDCWD, finalPath, replace)`, which is exactly what the wrapper did, so the expected results are unchanged. The check at the end of ExistingFilesFollowThePolicy was `EXPECT_FALSE(platform::removeFile(temporary))`, which asserted that the temporary is gone after a replacing publish. The direct equivalent is `EXPECT_NE(unlink(temporary.c_str()), 0)`, because the old wrapper returned `unlink(...) == 0`. Switching to an `access` check would also be fine, but keeping `unlink` preserves the exact semantics, including the cleanup if the file were unexpectedly still there.

The edge cases stay covered as before. In the publishes without replace, an existing regular file or a symlink at the final name yields `NameTaken`, and the temporary is left intact. The publishes with replace swap out the symlink itself and leave its outside target alone. A missing temporary yields `Failed` in both modes. Because `AT_FDCWD` with the absolute paths built from `m_folder` resolves the same way the wrapper did, these tests pin down the same contract, now stated against the one function that remains.

The test file needs `AT_FDCWD` from `<fcntl.h>` and `unlink` from `<unistd.h>`. `access` and `lstat` are already used there, so `<unistd.h>` and `<sys/stat.h>` are probably included already. I'll confirm `<fcntl.h>` is included directly rather than relying on the platform header to pull it in.